The utilities window can only convert PCX screenshots to GIF. Users need a way to import game names for the system and emulator shown in the main window, either from the installed MAME or from a list file, with progress and a cancel button. Once an import finishes, the main list should show the new names.

Today Portada::abrirUtilidades hands Utilidades only the selected emulator's screenshot folder, and it refreshes the current entry when the dialog emits convertidas. An import needs more than that. It needs the program folder, the system's name, and the same description of the ROM folder that the list fill uses: the emulator type, the ROM path, the catalogue patterns, and up to 11 directory filters taken from FiltrosDirectorios and upper-cased. That description is built inline in Llena_Lista. Rebuilding it inside the dialog would duplicate logic and could drift from it, so I am moving it into a const member, peticionLista, and using it from both places.

When no emulator is shown, the import request stays empty, just as the screenshot folder does. The dialog then has nothing to import. When the dialog reports nombresImportados, I call refrescarLista so the list reloads with the new names. A test should check two things: that the request matches what Llena_Lista builds, and that the list refreshes with the same entry still selected.